When an xtb Hessian file holds a number too large for a double, such as 1e999, -1e999 or 1.0D+400, the reader does not report it clearly. It should be an input error that names the file, the line and the value, worded "a number too large for a double (…)" in the Hessian values. It should not be treated as a sign that the file has some other format. A number too small for a double, such as 1e-999 or -1d-400, should read as zero, however the line is parsed. This matters because an overflowing value is a typo in the data, and the user needs to be pointed at it.

The xtb Hessian reader reads each line in one of two ways. `plain_parse` handles simple lines and returns false when an item is not a number or is out of range. That hands the line to `listread_line`, which runs a guarded `ListReader` with the label "Hessian values in " + where. NaN and Infinity already become input errors naming the element. An overflowing real probably does not. In guarded mode the reader likely treats it as a malformed item and ends the scan, so the count of values comes out wrong and the file is refused as something other than an xtb Hessian. Elsewhere the reader's wording for this was "real number out of range", which does not match the other messages.

An overflow is a real number, not a bad token, so I want `ListReader` itself to refuse it in every mode. Its message should be "a number too large for a double (text)", with what is being read and where kept as separate arguments. The xtb code then only needs to pass "the Hessian values" and `where` separately, not build one joined string. Special-casing overflow inside `plain_parse` would give the plain path and the free-format path different wording. Leaving it to the list reader keeps a single message. The fixed-format `fread` and `fixed_real` should use the same wording, which needs a look on their side.

The tests should cover 1e999 mid-line, -1e999 as the last element, and 1.0D+400 mid-line on the third line, which has no comma. Each should pin the exact message and the line number. The NaN and Infinity cases must keep their element-numbered wording. A second test should check that 1e-999 and -1d-400 load as 0.0 in their column-by-column positions, and that the neighbouring values such as h(3,3) are unaffected.